The S98 converter can write its report to standard output with "-", but it cannot read its input from standard input. That rules it out for pipelines. Long conversions also give no sign of progress. Input should be readable from a pipe, and another thread should be able to see how many bytes have been read so far.

Today InputFile::Open always calls ::open on the path with O_RDONLY | O_CLOEXEC, so "-" is treated as a file name. To read stdin I duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC instead of storing STDIN_FILENO directly. The destructor closes fd_, and a duplicate lets it do that without closing descriptor 0 for the rest of the process. The fstat check for folders still runs on the duplicate. A pipe is not seekable, so SeekTo on stdin probably fails. I still need to check how ReadHead and the later reads handle a failed seek.

For progress, I put the counting in ReadSome, the one place every read passes through, rather than in ByteReader. It adds only positive results, and only when a counter is set, using a relaxed fetch_add. That is enough for a display value. ConvertS98File hooks it up from ConversionOptions::bytesRead right after Open. Tests should cover converting from a pipe, that descriptor 0 is still usable after the conversion, and that the counter ends at the number of bytes consumed.